Colour texts sometimes show a value one step too low. Examples are a percentage of 28% where 29% is meant, or hex 06 for a pixel that was captured as 7. This happens because floating-point noise leaves a component just under a whole number. The hex, rgb, percent and YCbCr texts should show the intended whole number.

The text formatters probably truncate the scaled component to an integer. In binary floating point, 0.29 × 100 comes out as 28.999999999999996. An sRGB value that went through a colour conversion can also land a hair below 7/255. Truncation turns these into 28 and 6. Pixels read from an unprofiled display and shown in sRGB make this visible, because the user expects the captured byte back in the hex text. I'll change the conversion to a whole number so it tolerates tiny noise below an integer, either by rounding or by adding a small epsilon before flooring. The choice depends on what the existing texts assume for genuine fractions, and that still needs a look in each formatter.

The tests should pin down these cases. Calibrated 0.29/0.57/0.58 must give "rgb(29%, 57%, 58%)". The values 7/255, 128/255 and 161/255 each minus 1e-12 must give hex "0780A1" and "rgb(7, 128, 161)". White minus 1e-12 must still give "Y: 235, Cb: 128, Cr: 128", so the upper end neither drops a step nor overflows.